Difference marking reads the count field of every profile line as a full number, but all it needs to know is whether that count is zero or not. Building the whole value costs time on a per-line path that runs over large listings. It should answer only the zero-or-non-zero question, with the field rules kept exactly as they are. Blanks are skipped anywhere in the field, digits form one number, any other character ends the field, and columns past the field are never read.

Today `countValue` walks columns `first` to `last`, skips blanks, stops at the first other non-digit and builds an `std::int64_t` from the digits, so a count beyond 32 bits still comes out non-zero. Its callers in the marking code probably only test the result against 0, which still needs a look. Accumulating the number is wasted work. I want a predicate declared in the header in place of `countValue`, with the same reading rules stated in its comment.

I could keep `countValue` and have callers compare it to 0, but that keeps the arithmetic I want to drop. Under the existing rules the count is non-zero exactly when a digit other than '0' appears before the first character that is neither blank nor digit. That can be tracked with a single "ended" state and no multiplication, and it could probably be written without per-character branches, in the same way as the line-number reading. A text shorter than the field has to stop at its end, as `countValue` did.

The test table changes from expected values to expected booleans, and I extend it where the new logic could go wrong. Leading zeros with a final 1 must be non-zero, but "00000000x1" must be zero because the x ends the field first. Blanks between zeros, "0 0 0 0 0 ", are still zero. "         0345" is zero because columns past the field are not read, and "abc 7" is zero because 'a' ends the field at once. A shorter field at columns 2 to 4 gets a zero case and a non-zero case. I also add two realistic lines that read columns 11 to 20: one whose field holds only blanks and one that holds a 7.